When a reload of the segment list from the recorder replaces the segment names and the playlist rows that came from the open file, the "Save Changes before closing ?" prompt gives no sign of it. The operator could save the recorder's list over the file, or drop it, without knowing. The prompt should say when this has happened.

Right now PlaylistFile::closePrompt returns GoOn when nothing is modified. Otherwise it builds a QMessageBox with the fixed text "Save Changes before closing ?" and offers Yes/No buttons. The segment list is getting a ReplacedWithRecordersList() query. It is backed by a flag that ResetModified clears, so the flag is probably true only between a replacing reload and the next open, save or new document. I can use it here: build the text as a QString and, when the flag is set, append a paragraph saying the names and playlist rows now come from the recorder. Keeping one dialog with the same buttons is simpler than a second prompt, and the return values stay as they are.

The extra note only matters when modifiedCount is above zero, because a count of zero still returns early. I still need to check that a replacing reload counts as a modification. Otherwise the prompt would not appear at all. ReplacedByRecorder is also wired to DeletePlaylistDocument, and I should look at how that interacts with the prompt. A test should check that the note appears after a replacing reload, and that it is gone once ResetModified runs.